The server can only listen on literal addresses today. Listen addresses should be resolvable names too. A name should listen on every address it resolves to, and a dual-stack wildcard should still work on machines without IPv6. When a name cannot be resolved, startup should fail with one clear line.

Right now `listenOnAll` takes each entry in `options.listen` as a ready `SERVEAddress` with raw bytes. It builds an endpoint, opens the acceptor, always sets `v6_only(true)` on IPv6, binds, and listens. On any error it prints one "cannot listen on" line. It has no way to take a host name or a wildcard that covers both families. I am splitting the per-address work into `listenOn`. Then `listenOnAll` can resolve each written entry once, through the new resolver in serve_addresses.h, and hand every resulting address to `listenOn`.

A dual-stack wildcard sets `v6_only` to false. If IPv6 sockets are unsupported, the open fails with `address_family_not_supported`, and `listenOn` retries on IPv4's any address. All of a name's addresses share one port. When the port is 0, they reuse the first address's free port. A resolve failure gets its own "cannot resolve" line. The header comment for `SERVERun` needs updating to mention this failure and the once-only resolution. Tests should cover these cases:
- a name that resolves to several addresses,
- port 0 shared across them,
- the IPv4 fallback,
- the resolve-failure message.